The disk-detail, sector-read and FAT volume-validation code all reach into the whole recovery context, even though they only need the registry, the platform choice or a sector source. That makes them hard to reuse and to test in isolation. Callers that still hold a context should keep working unchanged.

DiskDetailLines, DiskIsListed and DiskSizeBytes are being reworked in the disk-details code. They now take a registry store pointer plus, where needed, a bool: whether the platform is Win95 for the listing check, and whether to use the short form for the detail lines. They no longer take app::RecoveryContext. In the same way, ReadSector and the FAT validators move to a disk::SectorSource and explicit VolumeParams. ShowDiskDetails and other context-holding callers still call the context-based names, so I am adding thin overloads in this file. They unpack ctx.registry and turn ctx.platform == app::PlatformFamily::Win95 into the bool, which keeps call sites unchanged.

I prefer overloads to rewriting every caller. That keeps the UI layer's view of the world intact while the lower layers stop depending on app headers. Note that both the listing check and the short-form check take the same Win95 comparison, so the behaviour matches the old code. A null registry still yields empty strings and a size of zero. Tests should check that the context overloads give the same lines and listing as the explicit calls for both the Win95 and non-Win95 platforms, and for a null registry. Declarations for these overloads probably need to go into this file's header.